Exporting a bank to text loses damaged text without a trace. If a question, option, answer, picture name, explanation or source column holds bytes that are not valid code page 936 text, such as a Chinese character cut in half at the end, the export quietly drops or smooths over the bad part. The exported file then looks clean and the fault is gone. The export should keep a visible mark at each bad byte instead, so the damage stays in the file and a later import stops at that line and names it.

Today the export fills every text field of a question with `rows.text(column)`. That decodes the whole cell from code page 936. When the cell is not valid in that code page, the bad bytes probably do not survive decoding. A question truncated in the middle of a double-byte character comes out as an ordinary, shorter string. Nothing downstream can tell that the bank was damaged, so a round trip through export and import hides the corruption.

I will add a small helper that reads a column the way the bank holds it. If the value is not text, or its bytes are already valid, it simply returns `rows.text`, so good rows come out exactly as before. Otherwise it walks the bytes itself. A byte below 0x80 passes through as a Latin-1 character. A high byte whose two-byte pair is valid is decoded as one character. Anything else becomes a single U+FFFD and the walk moves on by one byte, so it recovers at the next byte. I prefer this to refusing the export outright: export is how a user gets at a broken bank's contents, and keeping every readable character plus a mark at each fault loses less. It also leaves the decision to the import's row check, which is meant to refuse the row with its line number. I still need to check that the check actually catches U+FFFD.

The helper goes on `question`, the four options, `Answer`, `picName`, `explanation` and `source`. `frequency` and `testCategory` stay on `rows.text`; they are compared as numbers or codes and are checked elsewhere. The edge cases that matter are a lone lead byte at the very end (the pair has size 1, so it becomes U+FFFD), a high byte followed by a byte that is not a valid trail, and a fully valid cell, which must take the fast path unchanged.

Tests should cover a bank whose question ends in half a character. Its export should carry U+FFFD at that spot and keep the readable text before it, and re-importing that file should be refused with that line. A valid GBK cell should export byte-for-byte as before. The hostile-value fuzzing of bank rows can probably feed arbitrary text bytes through this path, to show that nothing crashes and nothing is silently dropped.